The paired Slope24dBSO filter path, which runs two VCF filters side by side in one register's lanes, is always compiled for the baseline instruction set. Hosts whose CPUs could run it with a wider, faster target get no benefit. Other hot loops in the engine are getting the same treatment, and the filter pair is one of the most expensive. I want it to use the faster target when the running CPU supports it and to fall back to the baseline otherwise. In both cases the audio must stay identical.

Today processPair does two things. It first checks whether the pair can run together: count must be positive, both filters must be Slope24dBSO, and both must run in place. If not, it calls process on each filter in turn. If they can pair, it runs the two-lane ladder inline. That body takes both wholeBlock views, runs the loop, writes back feedback and calls restartIfNotFinite on each filter. All of it is compiled for a single target.

I'll use the same pattern as NoiseModule, MgModule and Voice. The kernel itself moves into pairBody, marked TRESKPRO_KERNEL_BODY so it can inline into a caller compiled for another target. Under TRESKPRO_FAST_KERNELS a thin pairFast, marked TRESKPRO_FAST_TARGET, only calls pairBody. processPair keeps the pairable check and the unpaired fallback, and goes to pairFast when fastKernels() reports support, otherwise to pairBody. The check stays in the dispatcher so the fallback to per-filter process() never enters a fast-target frame. This is better than marking processPair itself for the fast target, which would break on CPUs without it. The header must declare pairBody and, only under the macro, pairFast, matching the other modules. I also need to confirm that FastKernels.h is included here.

The comment above the function promises the same operations in the same order as runSlope24dBSO. The fast build has to keep that promise, so a wider target must not contract or reorder the floating-point arithmetic. That probably depends on how the macros are defined and needs a look. A test should render the pair with fast kernels forced on and forced off and check that the samples and the final feedback match bit for bit. It should also cover count of zero and mixed models falling back to separate process() calls.